The output's ring bookkeeping misses underflows. If the play cursor runs past the writer by less than a whole pass, for instance in a ring that was only partly filled, the ring looks almost full, so no underflow is counted. The writer then carries on behind the play cursor, and what it writes sounds a whole pass late. The same happens when the writer is held up between asking for room and writing. Every overtaking should be counted, and the writer should resume at the write cursor. The capture device should play written audio once, then silence, never the ring's stale audio again.

Today QueryFreeBytes reads the play and write cursors through GetCurrentPosition, and both are offsets inside the ring. To see a pass it cannot see from the cursor, it compares the time elapsed since dsw_LastPlayTime against dsw_CounterTicksPerBuffer. If the clock says at least one ring's worth more was played than the cursor moved, it adds whole passes and counts an underflow. That handles a pass between two polls, which is what the existing test checks with its 110 ms gap. It does not handle a cursor that passes the writer by less than a pass.

Take a ring of which 400 bytes were written and 480 played. The cursor now sits 80 bytes past the writer. Measured from the writer, almost the whole ring looks like queued data. The clock sees nothing odd because no pass was skipped, so no underflow is counted. Free room comes out wrong and the writer stays behind the play cursor, so its next data plays a pass late. WriteBytes has a related hole: it writes at dsw_WriteOffset without looking at the cursor again. A writer that stalls after its query can therefore be overtaken unseen.

The clock heuristic cannot be stretched to cover this, because the information it needs is missing. A wrapped cursor cannot tell "just behind the writer" from "just past it". So I am changing the device call to GetPlayPosition, which returns the play position as a running byte count that never wraps. Beside it I keep the writer's place on the same count, dsw_WritePosition, and the last seen position, dsw_LastPlayPosition. CreateSoundBuffers seeds dsw_LastPlayPosition from the play position and dsw_WritePosition from the write cursor. If the play position is beyond the write position, the writer was overtaken, however far it went. The amount played since the last look is also simply the difference, so dsw_FramesPlayed no longer has to be pieced together from a wrapped delta. I keep the clock check for one case: more time passed than the device played, as when it was held over a pause. Then what the ring holds is treated as late too. When overtaken, the writer moves to the write cursor, never to the play cursor, since the bytes between the cursors are already on their way to the device. WriteBytes has to make the same check before writing.

Edge cases need care. The position must not go backwards, so a played amount is counted only when the position grew. The test device's SetCurrentPosition must keep the pass count, so that seeking within the ring does not rewind the running position. Stop must freeze the running position, not a wrapped frame. A stopped ring must still count no underflow.

The other change is in the sound device behind capture. It has to play silence past what the writer wrote instead of looping the ring's old contents, so that a stalled writer is heard as a gap and not as a repeat. The capture test changes with it. The ring now holds 200 ms of tone written once. The test waits for three passes and checks the frequency by rising crossings over the first Written samples only. It expects every later sample to be zero.

In the ring tests I pin down both new paths. In the first, 400 bytes are written and 60 ms pass: free must be 720, one underflow is counted, and dsw_WriteOffset is 560. In the second, the cursor moves from 240 to 1200 between the query and WriteBytes: one underflow is counted, and the write lands from the write cursor at 480, ending at 720. The existing whole-pass test is renamed to say it counts an underflow.